When a program writing a file atomically is killed or crashes partway through, the hidden temporary it was writing (".name.XXXXXX" beside the target) stays in the directory forever. Nothing ever clears it, so these files pile up next to the game journal and other saved files. Leftover temporaries should be cleared away, both before a file is written again and across a directory of known files. Several copies of the program may run at once, so clearing must never delete a temporary that another live writer is still filling.

Today WriteFileAtomically makes a temporary with mkstemp next to the target. It writes and fsyncs, closes the descriptor, and then renames the temporary over the target. If any step fails while the process is still running, it calls std::remove on the temporary. A crash or kill between mkstemp and the rename skips that cleanup. The dot-prefixed temporary is then left behind, and no later run knows it exists. The journal code elsewhere now gives each running copy its own slot, so several processes can write into the same directory. That means a cleaner cannot simply delete every matching name. One of those names may be a temporary that another process is writing at that moment.

To tell stale from live, I use an advisory flock. The writer takes LOCK_EX on its temporary right after mkstemp and holds it until close. A cleaner opens each candidate and tries a non-blocking exclusive lock, and unlinks the file only if the lock succeeds. A dead process's locks are released by the kernel, so its leftovers become removable. The lock only holds while the descriptor is open, so the write path has to change order. The rename now comes before the close, and the temporary is removed on failure before the close too. Otherwise a cleaner could slip in between close and rename and unlink a finished temporary. I considered ages or PIDs encoded in the name, but both are guesses. The lock reflects whether a writer is actually alive.

Recognising a temporary means parsing the name the writer builds. That is a leading dot, then the target name, then a dot and six letters or digits at the end, which is what I expect mkstemp's replacement characters to be. A name that is too short, lacks either dot, or has other characters in the suffix is treated as no temporary at all. The cleaner opens with O_NOFOLLOW so it never follows a link, and with O_NONBLOCK so a FIFO with a matching name cannot hang it. It then checks with fstat that the file is regular before locking. Directory iteration stops quietly on error, since cleanup is best effort.

I want two entry points. One takes a single file and matches only its own name, and WriteFileAtomically calls it first. The other walks a directory with a predicate over target names, so the journal can clear leftovers of all its slot files at once. The journal side gets an IsJournalFileName to serve as that predicate. The header comment should state that temporaries are removed first and explain how the lock protects writes in progress.

A test should leave an unlocked ".x.AbC123" beside "x" and check that the next write of "x" removes it. It should also hold a temporary open with a lock from another descriptor and confirm it survives. Names with a wrong suffix length or a non-alphanumeric character, and temporaries of other targets, should all be left alone. A symlink with a matching name must not be followed, and the predicate overload should clear only the names it accepts.